The service manager wrapper closes its socket-activated descriptors by hand in its constructor and destructor, unlike the rest of the code, which is moving to a shared owning descriptor type. The handed sockets should be owned that way, so they close reliably without manual close calls.

Today TServiceManager keeps a plain std::vector<int> of handed sockets. The constructor walks the descriptors from sd_listen_fds, keeps the datagram ones and calls ::close on the rest. The destructor closes each kept descriptor. HandedSockets() returns a const reference to that vector. If a push_back throws partway through the loop, descriptors not yet reached leak. I want TUniqueFd to own each descriptor from the moment the loop sees it. Non-datagram descriptors then close when the local goes out of scope, the destructor can be defaulted, and the unistd include goes away.

The header needs the UniqueFd include, and the member becomes std::vector<TUniqueFd>. A reference to a vector of ints can no longer be handed out, so HandedSockets() returns a copied vector of the raw fds. I document that they stay valid only while the manager lives. Callers that held the reference probably still work with the copy, but that needs a look. A test should check that non-datagram descriptors are closed and that the handed fds close once the manager is destroyed.